When a window is mapped, each of the several expose events it receives draws a frame on the spot, and each one tells the panels that the state changed, although nothing did. The exposes of one event-loop turn should give a single frame drawn through the normal update path. Frames drawn only for an expose should not count as program-requested frames. Panels should hear only of real changes.

Today exposeEvent calls drawNow() and then frameRequested(), which the mesh viewer overrides to emit stateChanged. A map sends several exposes, so we render several times synchronously and the panels refresh for nothing. requestFrame also calls frameRequested when the window is exposed, and it returns early whenever updatePending is set. Coupling "the scene changed" to "a frame was asked for" is the root of the problem: an expose is only a frame request, not a state change. So I drop the frameRequested hook. Scene code that changes state calls announceChange (and the view and clip variants), which emits the signal and then calls requestFrame. The viewer call sites switch to it.

exposeEvent then just calls requestFrame. I drop the early return and let Qt coalesce requestUpdate. A window without a platform window gets a posted event, which is not coalesced, so updatePosted makes sure only one is posted. To keep requestedFramesDrawn honest, exposeFrameOnly marks a pending frame that only exposes asked for. A later program request clears the mark, and an expose that arrives after a program request does not set it. The test hides the window, checks that a request made while hidden does not stay pending, then shows it. It should find that every render came from an update request, that updatePending ends false, and that requestedFramesDrawn is unchanged.